When brightness-mqtt loses the system bus, or cannot reach it at startup, brightness-idle's entities stay unavailable until the bridge is restarted. The bridge just logs that it lost the bus and stops there. It should keep trying to get the bus back and resume following brightness-idle on its own. It should also say in the log when the bus is lost and when it is found again. A restart of the bus, or a slow start, should no longer need a manual restart of the bridge.

Today `IdleEntities::failed` treats the error "Disconnected" as final. It logs that the entities stay unavailable until brightness-mqtt restarts, and the comment rests on the claim that the system bus does not restart while the machine runs. The warning from `open` makes the same claim. That assumption is the problem. The link to brightness-idle is going to reconnect with a growing backoff, both after a failed `open` and after a disconnect. So this class needs to hear when the bus goes away and when it comes back, and not have the loss reported to it as a property failure. I'll add a fifth handler to the link, `busChanged(bool)`. I'll drop the "Disconnected" branch from `failed`, and reword the `open` warning and the header comment so they say "until it is there" and "until it is found" and not "stay".

In `busChanged` I call `send()` first, whichever way the bus went. A call that was in flight when the connection dropped never gets a reply. Anything queued behind it would otherwise wait forever, so it has to go now. On reconnection I log at info level; on loss, a warning. The link only reports the bus as back once `GetNameOwner` gets an answer, an error included, so a single "found again" line comes out per recovery. A test should cover several things: after a disconnect, the warning appears and queued writes are sent; after reconnecting, the info line appears once and presence is followed again; and a bus that is missing at startup later comes up without a restart.